The import tests keep their own routine for reading a file's bytes, and it duplicates a file-reading helper the tests already share. I want these tests to read files through the common helper so there is one way to do it and less code to maintain.

Today the header declares ReadFileBytes, and the support source file defines it with an std::ifstream opened in binary mode and read into a string through istreambuf_iterator. There is already a shared ReadText in test_support. I don't need the separate definition, or the fstream include it pulls into the support file. The simplest route is to make ReadFileBytes an inline wrapper in the header that forwards to test_support::ReadText. That way the existing callers in the import tests keep working unchanged and I avoid renaming every call site. The header then needs to include test_files.h.

One point to check is that ReadText reads in binary mode and returns the bytes unmodified. The tests compare raw file contents, so newline translation or trimming would quietly change what they assert. I should confirm that before relying on it. The existing import tests that compare file bytes should pass as before, and that is the thing they should pin down.